Uncompressed pages grow their entry buffers in fixed EntryBufferStep chunks, even though such a page can only ever hold its full entry count plus the one entry that triggers a split. This causes repeated reallocations or wasted memory. Uncompressed pages should size their buffer once to that bound. Compressed leaves should keep their current growth behaviour.

Right now TPage::Reserve sizes every page the same way. It calls GrowBuffer with count times EntrySize and rounds up by EntryBufferStep. For a page that stores every key byte, the limit is known ahead of time: MaxEntries plus the entry that forces a split. Growing toward that limit in steps costs extra reallocations, and the last step can overshoot. I'll give those pages the larger of the requested count and MaxEntries() + 2 in one go. I pass EntrySize as the step, so the buffer lands on a whole-entry size and not on a multiple of EntryBufferStep. Compressed leaves have no such fixed bound, so they keep the current stepped path. I'm not sure the + 2 is exactly right against the split code, so I need to check it there.

One edge case: if count is ever bigger than the bound, the std::max still honours it. I should also look at how GrowBuffer treats a step of EntrySize and whether it keeps existing capacity. A test should reserve a small count on an uncompressed page and check that capacity covers MaxEntries() + 2 entries. It should then fill the page past the split point with no further growth. Reserving the same count on a compressed leaf should still grow in EntryBufferStep steps.